Seat numbers and relative call positions are handled as plain signed ints here, while the seat arrays and meld records they index or come from are sized with std::size_t. This mix produces sign-conversion warnings and invites mismatches. The meld notation helpers should take the relative position in the same unsigned type the rest of the code uses, so the build stays warning-clean.

Today pon_notation, daiminkan_notation and kakan_notation take `int relative` and switch on it. Callers elsewhere are moving seats to std::size_t: Meld::relative, the actor and discarder in the checker, seat_after, the Wall and HandSimulator seat parameters. Passing those size_t values into an int parameter would be a narrowing conversion that sign-conversion warnings flag. So I change the parameter type to std::size_t in these three helpers to match. The alternative of casting at each call site would only scatter static_casts. The case labels like 3 still work against an unsigned value, and nothing in these helpers does arithmetic on `relative` that could wrap below zero. Behaviour must stay identical.

The declarations, probably in a matching header, also need updating so they agree with the definitions. Existing notation tests should keep passing unchanged. A test that pins each relative value to its expected string for pon, daiminkan and kakan would guard against any slip in the switch.